The offers tests cannot click a grid cell except inside the pop-up fixture, which has its own private helper. They also cannot create new special offers at the test service on demand. Other offers tests need both abilities, and each test should start from a clean service state.

At present, clicking a grid cell exists only as a protected ClickCell in the pop-up test fixture, and it is tied to m_pPopup->m_grid. It sends a button press and release at a point eight pixels in from the cell's left edge and halfway down, plus a double-click message and a second release when asked, then pumps messages for 30. Any other offers test that works with a CKVGridCtrl would have to copy that code. So I am moving it into the COffersTest base as a static that takes the grid as an argument, and the pop-up fixture keeps a thin wrapper that passes its own grid. I am also making the cell-rect assertion report the row and column, so a failure says which cell was wrong.

For data, I am adding a static AddOffers that puts the count into the spec and posts it to the service's offers/add. SetUp also needs to post offers/reset, so that offers added by one test do not carry over into the next. The header has to include KVGridCtrl.h so the new signature compiles. Whether the service supports these endpoints as named still needs a check. Tests should show that existing pop-up clicks still behave the same and that a fresh test begins with no leftover offers.